Drawing a line or an n-gon/circle with a huge subdivision count, such as 2,000,000,000, silently creates nothing. The user should see a message explaining that the segment would be too large. The segment-window test also has to expect that message instead of assuming nothing is shown.

Today CreateNGon and CreateSegmentLine return quietly when n is at or above MaxDrawnPoints, so a subdivision of "2000000000" typed into txtNGonSubdivisions does nothing and says nothing. The drawing code is moving to the shared document-limit check, with the action name "Create NGon or Circle". That check shows a message box whose text starts "Unable to Create NGon or Circle: a segment or mesh row". Once that happens, the loop in TextsThatAreNotNumbersCreateNothingButStillRecordTheStep would hit an unexpected dialog on the large count.

I plan to put a ScriptedMessages inside the loop body so each count gets its own scope. Only for "2000000000" will I script the expected message prefix, answered with MsgResult::OK. The counts "0", "-1" and "many" should still show no dialog, because zero and negative counts return before the limit check and "many" is not a number. Comparing the count through QByteArray keeps the check exact. The test should pin down that the big count is refused with the message, and that the other counts stay silent.